Three of the saved-place tests each open with the same five lines. Each one builds a post-window environment, shows the window, adds the uneven thread to the server, takes the thread's news item and opens it in a tab until the page is done. Because the steps are copied, they can drift apart. A fix to one test's setup can easily miss the others, and the tests are harder to read past the boilerplate. I want that shared starting state written once and reused. The tests should keep checking exactly what they check today.

Right now the three tests ATabTakesThePlaceItShowsNeverWhereTheViewStoodWhileTheBoxesTookTheirHeight, AWriteInFrontWhileTheBoxesTakeTheirHeightKeepsThePinnedPlace and AThreadOpenedFromItsLogIsDrawnAtItsPlaceAndNothingMovesWhileTheRestComes each repeat the same setup. They declare a TPostWindowEnv, call ShowWindow, call AddUnevenThread on env.server, wrap NewsItem(env, Key) in an ItemRef, and call OpenAndSettle to get a TTavuBrowser pointer. OpenAndSettle returns null if the page never stops being busy, so each test asserts the tab is non-null. After that, each test uses env and tab, and the first and third read the item's TOP after closing the tab.

A free helper function doesn't fit well. The environment owns the window and the server, and the item and tab must not outlive it, so the helper would have to return all three while keeping env alive. A gtest fixture class would also work, but the other tests in this suite don't share that setup, and moving three tests to TEST_F under a different suite name would change their names. So I'll write a small struct inside the anonymous namespace, next to OpenAndSettle. It holds env, item and tab as members and fills them in its constructor.

Member order is the part I have to get right. Members are initialised in declaration order, so env must be declared first. Then item is initialised from a static helper that shows the window, adds the uneven thread and returns NewsItem(env, Key). Showing the window and adding the thread have to happen before the item is taken, and the member-init list can't run statements, so the static function bundles those side effects with the return value. Last, tab is initialised by calling OpenAndSettle with item.get(). Declaring item before tab makes that call see a valid pointer. Destruction runs in reverse order: tab is a plain pointer, the item goes next, and env goes last. That matches what the local variables did before, where item was declared after env and so was destroyed before it.

In the tests, I'll bind a reference env to opened.env and a local tab to opened.tab, so the rest of each body stays unchanged. The ASSERT_NE on tab stays in each test. The constructor can't fail a test itself, so keeping null as a possible value and checking it at the call site keeps the same behaviour. Where the tests read item->TOP after closing the tab, they will read opened.item->TOP instead, since I won't add a separate local for the item.

One edge case: when OpenAndSettle times out and returns null, the constructor still completes. The object ends up holding a null tab, and the test stops at the assert, just as before. The third test declares a constexpr End before the setup, and that order doesn't matter. Other tests in the file may use a different setup, such as a different thread or no ShowWindow call. I'll leave those alone unless they match exactly.

No new test is needed because this is a pure refactor. What I'll check is that all three tests still pass and still assert the same saved TOP values, Saved for the first test and End for the third. I'll also check that no test quietly depends on the window being shown at some other point.